When the window is fitted to a small desktop, the lowered scale overwrites the player's Window Size in settings.ini. After Reset All Settings on a small display, the saved value becomes 2 rather than the default of 3. The stored choice should stay the player's, even when a display is too small for it to fit.

Today apply_window_mode fits the window to the display's usable room with fit_window_to_area and then writes size.scale back into f.window_scale. So the fit a small desktop forces becomes the saved preference, and on a bigger display the next start no longer opens at the size the player chose. The fix is to keep the two apart. window_scale stays the player's and goes to settings.ini. The run's fitted scale is held in window_fit_scale, together with window_fit_for, the window_scale it was fitted from, and the fit happens again only when that differs. The Window Size row shows the fitted scale through window_scale_shown. A step there becomes the player's choice only when it actually changes the window. save_settings clamps window_scale to the key's range, because --scale may exceed it.

In this test the desktop is fixed by a hook so that the fit lands on 2x. The test returns to a window after Reset All Settings and then checks two things. The client area must still be 480 by 640, inside the area. settings.ini must keep window_scale = 3, which is the default, and not the 2 the window was fitted to.